The logo tool's `program` command and its dry run each set up the terminal's environment their own way. One sets only a flash device, the other only the terminal folder, and both rely on a host-file entry point in the terminal's flash writer. The platform layer is moving to a single installed set of settings: terminal folder, flash device and debug output. The tool needs to run the writer against the folder it is given, with the debug lines going to standard error next to its own messages. It must also keep any flash device a test has put in place.

Today `DryRun` builds a `RecordingDevice` and installs it with `platform::ScopedBlockDevice`, then calls `flash::WriteHostFileToFlashArea(file)`. It takes `root` but never points the terminal at it. `RunProgram` installs `platform::ScopedTerminalRoot(root)` and calls the same host-file entry point, with a progress callback when stdout is a terminal. These two scoped helpers, each keeping its own global setting, are going away. The platform now keeps one `Surroundings` value, replaced with `InstallSurroundings` and restored by `ScopedSurroundings`. Its `BlockDevice::Open` takes `platform::WStringView` instead of `std::u16string_view`, and the headers move under `platform/sim/` and `platform/framework/`. So the tool has to change even if its behaviour stays the same.

I'll give the tool one small helper that builds its surroundings from `root` and an optional device. It starts from `CurrentSurroundings()` rather than a default-constructed value, and that matters. In `RunProgram` I pass no device, so whatever `flashDevice` is already installed stays. The area test that swaps in a `CorruptingDriver` through `terminal.UseFlashDevice` and expects exit code 3 depends on that. Copying also keeps `resources` and `host`, which the fixture sets off Windows. Only when a device is given do I override `flashDevice`, as the dry run does with its recorder. I clear `debugOutput`, since the header says an empty function means standard error, which is where the tool's own complaints go. That overrides the capture a test fixture might have installed, but for a command-line tool stderr is the right place. As a side effect, the dry run now also points at `root`, which it never did before.

For the write itself, I'd rather not keep a host-path entry point inside the flash writer, which is terminal code. Opening a file on the PC is the tool's concern. So the tool gets its own wrapper over `flash::WriteToFlashArea`, which, judging by how I'll call it, takes something that opens a `CFile` plus a `Progress`. The opener sets `m_hFile` from `platform::OpenHostFile(file)` and sets the file path from the UTF-8 path. That way a `CFileException` raised during the write probably still names the right file when the tool prints `GetErrorMessage()`. The `try` blocks catching `CFileException` stay as they are. The dry run passes an empty progress, and `RunProgram` keeps choosing between its printer and an empty one on `showProgress`.

Beyond this file, `RecordingDevice::Open` has to take `platform::WStringView` to keep overriding. The includes move to `platform/framework/afxwin.h` and the `platform/sim/` headers. The flash writer's tests and the tool's area tests move to the fixture's `UseFlashDevice` and `TakeDebugOutput`. I still need to check that `OpenHostFile` reports a missing file the way the old entry point did, so `kFileError` is still what comes out.

Tests should pin down three things. `program` against a folder with a substituted device still goes through that device, which the corrupting-driver test covers. The dry run records its sectors without touching the folder's flash. After either command returns, the surroundings that were installed before are back in place.